The estimate of how much audio is still queued in the sink gets out of step with the moment of the last write. Feed calls that write nothing recompute it from a drained buffer, so playback end can be judged too early. The queued amount should always be the one measured at the last write.

Right now `feed` sets `p.bufferedNs` once at the very end, whenever `p.lastWriteNs` is non-zero. That happens on every call, including calls that write nothing. `p.lastWriteNs` keeps the time of the last real write, but `bufferedNs` then holds the sink's fill level at some later point. Anything that probably adds the two to predict when the sink runs dry, likely `tick`, ends up with a time that is too early. There is also nothing stopping `bufferSize() - bytesFree()` from going negative if a backend reports more free space than it has buffer.

I'll measure the fill right after each successful write, next to where `lastWriteNs` is set, so the two always describe the same moment, and I'll clamp the value at zero. The padding path after the loop still needs a look to see whether it writes through the same spot or needs its own update. A test should run a feed with no data after a write and check that `bufferedNs` stays unchanged.